The POSIX layer carries its own UTF-8/UTF-16 codec inside the code page conversion file and exposes it through the posix Utf header. That header also holds the case-insensitive comparison. Other parts of the platform probably need the same conversions, and two copies of a codec tend to drift apart. The POSIX sources should use the shared, platform-wide UTF-8 conversions. Path mapping, environment lookup and message-box behaviour should stay as they are today.

Today the path-mapping file includes platform/posix/Utf.h and calls unqualified FromUtf8 and ToUtf8 inside namespace platform::posix. Those calls resolve to the hand-written decoder in the code page file. That decoder replaces invalid bytes with U+FFFD the way Windows does with flags 0. The same header also provides EqualsIgnoreCase, which FindIgnoringCase uses to match directory entries. I want to move the codec into the shared platform/Strings.h under a strings namespace. Case folding is POSIX-specific, so it stays in posix, now behind its own header, platform/posix/CaseFolding.h.

In this file that means swapping the include for both new headers. The calls become strings::FromUtf8 and strings::ToUtf8. EqualsIgnoreCase stays unqualified because it is still in posix. One thing I must keep working is the ToUtf8 overload with the `exact` out-parameter. MapWindowsPath depends on it to reject components that can't round-trip, such as lone surrogates, so strings has to provide it. The environment, account and icacls files need the same include and qualification changes. Tests should pin down the replacement rules for invalid UTF-8, rejection of inexact components, and case-insensitive file lookup.